When a MySQL server stops answering, the conversion hangs. Logging in is capped at 10 seconds, but a query or fetch to a stalled server can wait with no limit, and DDL can sit behind another session's lock. Each wait needs its own limit, in seconds, that a caller can set or turn off, with sensible defaults. A wait that runs past its limit should end with a clear message.

Right now reset_handle sets only MYSQL_OPT_CONNECT_TIMEOUT, fixed at 10. Nothing limits reads or writes, so a server process that is stopped leaves mysql_real_query blocked with no end. The engine has no place to hold these limits. I'm adding three fields to the sql_engine header, for connect, read and lock, with defaults of 30, 600 and 60. They come with a setter and getters. reset_handle reads the fields, so the new values take effect at the next connection, not on one that is already open. The same read limit covers both reads and writes. A value of 0 means no limit and skips the option. The lock value should become the session's lock_wait_timeout after login. I still need to confirm where connect applies it.

sql_send and connect then need to tell a timeout apart from any other error. They use the error code together with the time spent, and raise sql_timeout_exception, which names the limit and says whether it was the login that waited. The converter passes its tab_timeouts to both engines. A test should stop the server with SIGSTOP and check the message text and level. It should also confirm that lock_wait_timeout reads back as set, then check that the wait lasts about one second.